The update button's blinking animation only exists while it blinks. It is created on demand and thrown away when the blinking stops. That means the main window cannot hold on to it or give it a name for tests and inspection, the way it names other animations. The button should keep one white-to-red animation for its whole life, let its owner reach and name it, and still start and stop blinking as it does now.

Right now setBlinking(true) builds a QVariantAnimation: white, red at the midpoint, white again, 1500 ms, looping forever. It wires valueChanged to setFillColor and starts it. setBlinking(false) stops it, calls deleteLater, nulls m_blink and restores restColor(). isBlinking() just checks whether m_blink is non-null, and the enter and leave hover handlers use that same null check. Since the object dies on every stop, nobody outside can keep a pointer to it, and TPrincipal wants to store it as Animation_Update and set an object name.

I'll split creation into an accessor, colorAnimation(), that lazily builds the animation and never frees it. It stays parented to the button, so Qt cleans it up. Blinking then becomes the animation's run state, not its existence. isBlinking() checks that m_blink exists and is Running, and the hover handlers switch to isBlinking(). setBlinking returns early when the requested state already holds, then either starts the animation or stops it and restores restColor().

One edge case matters. Because the owner now holds the animation, it can drive it directly, so the valueChanged handler only paints while isBlinking() is true. That stops a stray value arriving after stop() from overwriting the resting colour. A test should check that the pointer stays the same across toggles, that hovering works after a stop, and that the fill colour returns to restColor() once blinking stops.